When a raw array file holds a single binary or compressed record, the whole-file readers (ReadRawFile and ReadRawListFile) accept it even if more bytes follow the values its header declares. An image that really has twice the rows its header says is read quietly as its top half, and a damaged file goes unnoticed. Text records are already refused when anything but white space follows them. Binary and compressed records should be held to the same rule. Any trailing byte should give an ERROR that names the file and the byte where the extra bytes begin, and no array should be returned. ReadRaw, which reads one record among others, should keep its current behaviour.

Today ReadRecordHeader checks a binary record with BinaryRecordPresent. For plain arrays, that function only asks whether mNr arrays of mRowBytes × mHeight fit in the bytes after dataStart. For compressed ones, CompressedRecordPresent walks the blocks from dataStart and then restores the position. Neither works out where the record ends. ReadRecordHeader also has no way to know whether the record is the whole file. So a file with extra bytes passes as long as it holds at least what the header declares. Text records get their trailing check after the values are read, but binary records get nothing.

The record's end is already known inside these two checks, so I will have them return it through an out parameter rather than compute it again somewhere else. In the plain case, once mNr × arrayBytes is known to fit in the available bytes, the end is dataStart + mNr × arrayBytes. That product can't overflow, because it was just bounded by available. When arrayBytes is zero, the end is just dataStart. In the compressed case, the end is the buffer position after CompressedBlockPresent has run over the last block, taken before the position is restored. If a block turns out missing, the value doesn't matter because the function returns false. I could instead decompress the blocks and measure afterwards, but that would allocate before the size is checked, which is exactly what these functions exist to avoid.

ReadRecordHeader needs a wholeFile flag. ReadOneRecord and ReadOneRecordList already have one, so they pass it through. When the flag is set and the record is binary, a new check compares buf->Size() with the record end. If bytes remain, it logs "Bytes after the last value at byte " followed by the end, the buffer's name for messages, the count of extra bytes, and how many values the header declares, which is width × elemSize × height × nr. Then the header read fails, so no array is returned. Running this inside the header check, before memory is weighed, means a bad file never allocates its destination. ReadRaw calls with wholeFile false and is unaffected.

There are edge cases to think through. A record with width zero has arrayBytes of zero, so its end is dataStart, and any byte after the header should be refused. A single zero byte is refused too, because the rule is "any byte", not "any non-blank". The rule that a text record may be followed by white space does not carry over to binary. A version 3 header with zlib: 0 follows the plain path. A compressed record whose last block appears twice must be caught at the end of the first copy.

The header documentation of ReadRawFile and ReadRawListFile needs updating. It currently says the bytes after a binary record are not looked at, and it should now state the refusal and the message format. The ReadRaw comment should say that a binary record leaves the buffer where its header says it ends.

Tests should cover plain, two arrays, an RGB image, compressed, stored-plain version 3, and an empty array, each read cleanly and then with junk text, one zero byte, an extra value, an extra row, or a repeated block appended. Each case should check the exact byte offset in the message, counted independently of the reader, and that no array comes back. Each should also check that ReadRaw still reads the record and leaves the buffer at its end, and that every file WriteRaw produces reads back in full. At the driver level, a raw image with trailing bytes should be reported as unreadable with the file name and the offset, and the batch should stop there.